Database-specific behaviour is reached through a growing set of separate accessors on the connection, one per quirk, such as whether dates compare as text and which case collation to use. Each place that behaves differently per database should instead read one clearly named fact about the database, settled once when the connection opens, so that adding a quirk or a database stays simple.

Today DataAccess asks the connection two separate questions. It calls datesAsText() in appendDayRange to decide whether the day bounds are bound as bare "YYYY-MM-DD" text or as date-times. It calls caseCollation() in appendLike to choose the COLLATE clause inside UPPER. On the ODBC side, the session keeps these as loose fields next to enforcesColumnSizes. Every new quirk would add another accessor and another field. I am gathering them into one traits value that the session fills once the connection opens, probably derived from SQL_DBMS_NAME through a forDbms lookup. The connection then exposes only traits(). I chose this over adding more accessors because callers stay tied to the behaviour they mean, never to a database name.

In this file the change is mechanical. The day-range text branch reads datesCompareAsText, and the LIKE builder reads caseCollation from the traits. A closed connection yields default traits, so it gets date-time binding and no collation. Tests should pin that SQLite still gets bare-day bounds and that an empty collation emits no COLLATE.